Two test suites that talk to real loopback servers each carry their own private helper for starting tinyproxy. The store-client tests also start children through a free `startProcess` function that returns a movable process object, while the WebSocket proxy tests use their own process class. The store-client proxy test should use the same shared tinyproxy helper and child-process code as the other suite, so there is a single copy of each to maintain.

Today the store-client test defines its own `TinyProxy`. It writes a config with `Port`, `Listen 127.0.0.1`, `Allow 127.0.0.1` and a `ConnectPort` limited to the target, plus a `LogFile` at `LogLevel Connect`. It launches `/usr/bin/tinyproxy -d -c` through `startProcess`, and it counts `CONNECT 127.0.0.1:` lines in the log through `tunnels()`. `ProxyFromEnvironment` then calls `waitForListener(proxy.port, 10s)` itself. The WebSocket tests have a second, similar `Tinyproxy` built on a `ChildProcess` class, which sets a `ready` flag from `waitForListener` in its constructor.

I am reshaping `ChildProcess` into one class. Its constructor takes argv and an optional `quiet` flag, it has `readLine`, `readLineAfter`, `writeLine` and `waitSuccess`, and its destructor sends SIGTERM and falls back to SIGKILL. `startProcess` and the move operations go away, so the store test's private proxy would no longer build. Rather than port it, I am moving the proxy helpers into the shared header, probably `local_server.h`, which the WebSocket test now includes as well. This file then uses `Tinyproxy proxy(server->port)` and asserts `proxy.ready`. The wait is unchanged, since `waitForListener` now defaults to a 10-second limit. The include also becomes `"local_server.h"`, matching the other test.

Two points still need a look. First, `pickFreePort` now returns `uint16_t`, so `server->port` has to pass into the helper's constructor cleanly. Second, the WebSocket copy logs at `Warning` and has no CONNECT counter. If later parts of `ProxyFromEnvironment` still call `tunnels()`, the shared helper needs that logging and counting too, or the test has to detect the proxied route some other way. Either way, the test should still pin down that each environment setting routes through the proxy, goes direct, or fails as expected.